When a field shows a rounded value, typing exactly that shown text back into it does nothing. For example, entering .9996 shows 1.000, and typing 1.000 over it leaves the hidden .9996 in place, so the results stay slightly off. Whatever the user types should be the value used, even when it matches what is already displayed.

The window probably decides whether a field was edited by comparing its current text with the text it last wrote there. When the user types characters identical to the displayed rounding, that comparison sees no change, so the commit path keeps the full-precision value behind the display. The test harnesses fill fields through `SetText`, which looks like the same programmatic write the window makes itself, so they cannot express "the user typed this". I am switching both the `MainWindowTest::Set` helper and the `Driver` entry path to `Type`, so an edit counts as user input even when the text does not change. The window side then needs to treat a typed field as dirty on its own rather than relying on the text difference. That part still needs checking.

The new Qt test should fix the user-visible effect in each place a rounded value can hide precision. With inputs .9996 and 12, volume is 9.417. Retyping 1.000 must move it to 9.425. The user density path should behave the same way: 1/3 gives weight 7,853.982 and .33333 gives 7,853.903. In known-weight mode, 1.0004 gives volume 3.001 and retyping 1.000 must give 3.000. The test also checks that the field displays 1.000 after .9996 is entered, since that display is the premise of the bug.